String-table messages are named today by bare integers: message_number(), kVerifyCompleteMessage, PriceFileEditor::kConvertedMessage, and local constants such as kSaveNamedMessage = 6. Any int can pass where a message is meant, numbers get redefined from file to file, and "0 means none" is a silent convention. Messages should instead be named by a single typed, shared identifier that the compiler checks, across the command-line tool, the GUI, Status, the fuzzer and the tests.

In this command-line file, ExitFor treats any nonzero message_number() as a file error and anything else as a failed check. RunConvert uses the same test to choose between reporting the status and taking the conversion's own text. The final lines print MessageText(kVerifyCompleteMessage) and MessageText(PriceFileEditor::kConvertedMessage). All of these rest on plain ints. Nothing stops an unrelated integer, such as an errno or an index, from being passed as a message. The GUI also keeps its own numbered copies of some messages. I will move everything to a scoped enum, MessageId, with kNone standing for "no message".

Status changes along with it: Error, WithMessage and message_id() take or return MessageId. So every caller has to be converted at the same time. Here, the comparisons against 0 become comparisons against MessageId::kNone, and the two printed texts become kVerifyComplete and kVerifyConverted. The meaning must stay exactly the same, including the exit-code split between file errors and failed checks. The fuzzer depends on the verification messages being contiguous from kEmptyField to kMissingHighLow, so the enum's order has to keep that range intact. The tests should confirm that the verify_message values and the text of kVerifyConverted come out as before.